Once a document has been opened, later reads from it should not depend on its path any more. Today the file is reopened by name several times: for the in-place read after the magic check, for copying chunks into the working copy, for the name table, and again for every page that is expanded. If the file is removed, renamed or replaced while it is open, later pages fail or come from a different file. Each page also pays for an open and a close. The document should be opened once and read from that one handle until it is closed.

Right now `Open` checks the magic on `file_`, then closes it and reopens it by path when the document is read in place. `MakeWorkingCopy` also closes `file_` and opens a local `source` by `path_`. After that, `ReadNameTable` gets a fresh handle through `OpenSeparateHandle`, and `LoadPage` opens `pageSource_` for every page and closes it once the block has run. So every one of these steps trusts that the path still names the same file, and none of them reuses the read buffer.

I want the handle that passed the magic check to be the only one. In place, `file_` just seeks back to 0 and stays open. With a working copy, I swap the open `file_` into a member `source_` before the working copy is created. That handle then feeds `CopyHeaderAndDirectory` and `ExpandChunks`, and later `LoadPage`. Pages follow one another in the file, so its buffer can serve page after page. This replaces `pageSource_` and `OpenSeparateHandle` completely. `Open` has to close `source_` first, so that reopening a `Document` does not keep a stale handle. Because `ReadNameTable` must work in both modes, I add `DocumentFile()`, which picks `source_` or `file_` based on `hasWorkingCopy_`.

The catch is that the name table now shares a handle with other readers. In place, that handle is `file_` itself. So `ReadNameTable` records the position, does its reads, and seeks back on every path, including a short header read or a short record read. That is why the early return turns into a `whole` flag. The `FindChunk` check can still return early, because it runs before any seek. A test should open a compressed document and remove the file where the platform allows it. It should then load the pages in reverse order and compare each expanded page read through `file()` with the original text. That pins down both the single handle and the fact that seeking backward still works.